The pseudo-terminal tests for the serial channel carry more bulk than they need. The same few lines of setup and lookup are repeated across many tests. Opening at a non-standard rate and checking that open clears DTR are two separate tests over one open. Under the emulator, where the termios2 requests fail, the rate test reports itself as skipped even though its main checks ran. I want the file tighter, and I want one test for what a single open does. Under the emulator it should pass rather than skip, and it should lose none of the checks it makes today.

Today two tests open the port at a rate. `OpenAtANonStandardRateSetsARawExplicitRateLine` binds and opens at 256000 by hand. It then scans the ioctl calls for the last TCSETS2 to get the line record sent to the kernel and checks it as raw, with an explicit rate. After that it calls GTEST_SKIP when termios2 is off, because the held settings cannot be read back. `OpenClearsDtrAndTheLineRequestsReachThePort` opens again through `open_on` and checks the TIOCMBIC/TIOCMBIS requests against `port_fd()`. That helper scans the same ioctl list for the same TCSETS2 call and keeps only its descriptor. So two helpers walk one list for two fields of one call, and the skip marks a whole test as skipped when only its last check could not run.

I will replace `port_fd()` with a helper, `last_set()`, that returns the whole last TCSETS2 record. If there is none, it returns a default record with no line record and a descriptor of -1, the same -1 `port_fd()` gives today. The descriptor-only callers, `WaitSeesBytesThatArriveDuringIt` and the fault test that injects into ppoll, read `.fd` from it. The open test reads `.line` from the same helper instead of its own loop. I considered keeping both helpers, but two functions that find the same call invite drift between them.

Then I will merge the two open tests into one: open at 256000 via `open_on`, check the sent record, check the held record, then the modem-line sequence over setDTR, close and reopen. The skip becomes a branch. If `read_line_settings` returns a record, it must match with the 0x800019FF mask. If it returns nothing, I assert that termios2 is off. This is stricter than the skip: a failed read-back while termios2 works is now a failure, not a silent skip. The edge case is the emulator path. `open_on` calls `make_raw` on the slave there, and the old rate test did not. That should not matter, because the sent record comes from the seam and the read-back is expected to fail under the emulator anyway. `fstat` of the slave has to move to the top of the merged test, since the DTR requests are compared against its `st_rdev`.

The repeated `if (!termios2) { ASSERT_TRUE(make_raw(...)); }` blocks in `open_on`, the bind test and `AFailingCallOfOpen` can each become `ASSERT_TRUE(termios2 || make_raw(...))`. Short-circuiting keeps `make_raw` uncalled when termios2 works, so the behaviour stays the same. The only cost is that the failure message names the whole expression.

The remaining changes are comments and layout. The file's opening comment lists the stress cases at length, and I will cut it to a mention of stress. `Wait` fits on one line. The seam header needs the same kind of trim: its opening comment can point at the build file for the wrap list instead of repeating it, and the two FIONREAD comments can become one shared comment above `fionread_count` and `wait_fionread`. No behaviour in the seam changes.

The merged test has to keep pinning everything both old tests pinned. The TCSETS2 record must carry BOTHER|CLOCAL|CREAD|CS8 at 256000 with VMIN and VTIME at 0, and the port must hold the same where readable. DTR must be cleared exactly once per open, on the descriptor the settings went to, and a closed channel must send no line requests. Under the emulator it should now pass instead of skip. With termios2 working, it should fail if the settings cannot be read back.